A few lines in the AVI test file run past the project's line-length limit. The pixel write in the `Picture` helper, the per-frame comparison in the uncompressed round-trip test, and the PSNR computation in the Motion JPEG test are all too long. The formatter flags them, and the helper and device code have the same problem. These lines should be brought within the limit so that a formatting check passes cleanly. Test behaviour and every expected value must stay exactly the same.

Three spots in this test file are over the column limit. The first is the assignment into `pixels` inside the channel loop of `Picture`, which clamps with `std::min`/`std::max` and casts to `uint8_t`. The second is the `EXPECT_EQ` in `UncompressedFramesComeBackExactlyAtEveryBitCount` with its trailing `<< "frame " << i` message. The third is the `Psnr` call in `MotionJpegFramesDecodeCloseToTheOriginal`, which builds the top-down reference inline. Nothing is functionally wrong. The problem is only width, and the same cleanup is happening in the probe helper (`Probe`, `TopDown`) and in `CDevice::WriteRecordingFrame`.

For the first two, I only rewrap. I break after the `=` and put the cast on a continuation line, and I move the streamed failure message onto its own continuation line. That is what the formatter would produce, and it keeps the expressions identical. For the PSNR line, rewrapping nested calls would read poorly. So I pull the `TopDown(Picture(width, height, 24, 3), ...)` result into a local `original` and pass that to `Psnr`. It is evaluated once either way, and the argument order stays decoded-first. The assignment into `psnrBest`/`psnrWorst` is untouched.

I need to make sure nothing semantic moves. That means the same clamp bounds 0 and 255, the same index arithmetic with the `size_t` cast, the same frame index `i` and seed 3, and the same 38.0 threshold and other assertions. No new tests are needed. The existing suite should pass unchanged, and the formatting check should report no long lines in this file.